The program's shell and the special-folder library disagree on which files count as desktop entries or shortcuts. Only the shell knows the rule: a ".desktop" or ".lnk" file that begins with the [Desktop Entry] group. The special-folder library starts its items through that shell and needs the same test, so every route starts an entry and opens a document the same way. The rule should live in one shared place beside the other desktop-entry helpers, so the two cannot drift apart.

Today the shell's source has a private helper, isDesktopEntry. It checks for a ".desktop" or ".lnk" suffix, ignoring case, reads the file with fs::read, and passes the bytes to desktopentry::startsWithEntryGroup. DesktopShell::open calls it twice: once for the file it is asked to open, and once for the program an entry's Exec names, so that chained entries count as hops. The helper is file-local, so the special-folder side cannot reach it. The alternative is a second copy there, which is exactly how the two would drift apart.

I will move the rule into the desktop-entry header as an inline function, placed next to startsWithEntryGroup. The shell will call it in both places, and the special-folder side can call it too. While moving it, I will read through platform::fs::readRegularFile with the header's EntryReadLimit rather than fs::read. That probably fits the rest of the header's entry reading, though I still need to check how EntryReadLimit is used elsewhere. It should also turn down something that is not a regular file but carries an entry-like name, such as a folder called "x.desktop". An empty result then means the file is not an entry, and it opens by its type. The old local function and its comment go away. I will also reflow a few long lines in the header, which is formatting only.

Tests should pin down the following:
- ".lnk" and ".desktop" files starting with the group are entries, and so are suffixes in capitals.
- A ".desktop" file without the group is not an entry.
- A ".txt" file holding the group is not an entry.
- A folder or missing path with the suffix is not an entry.
- An entry whose Exec names another entry still follows and counts that hop in DesktopShell.